File names and option values that contain spaces are cut short at the first blank when given to brisendel, so renders of such files fail or target the wrong path. Each argument should be taken exactly as it arrives on the command line, whatever it contains.

Today parseArguments receives a spl::CommandArgument pointer and calls shiftString for every argument. It counts down a `remaining` seeded from `_count`, the argument count stored in main. As the new comment on take notes, the cursor's text take stops at a blank. So "My Mix.wav" comes back as "My", and the rest probably lands as a separate piece. The count only duplicates what the cursor's own isEmpty() and getRemaining() already report. The same problem hits option values fetched through takeValue in parseOption.

Rather than parse the cursor's text, I keep the original vector in `_arguments` instead of `_count`. take works out the index as the vector size minus getRemaining(), advances the cursor with shiftString, and returns the whole string from the vector. The loop then stops on isEmpty(), and the hand-kept count goes away. The base class hook now takes a reference, so the parseArguments override follows it, and parseOption takes a reference too. Tests should pin down input and output paths with spaces, an option value with spaces, and a missing option value still reporting "needs a value".